The tests need a reference search that compiles a pattern exactly as given, with no factoring and no filtering by required texts. Today they get one by prefixing "(?-i)", which only works by accident and also changes the pattern under test. They need a direct, explicit way to ask for this.

Right now Regex::compiled does two extra things, the first of them only on the first compilation. It fills required_ from required_literals(source_), and it tries the form rewritten by factor_literal_alternations before falling back to source_ when the engine rejects that form. The tests in all_matches, EveryMatchHoldsOneOfTheTexts and RealGrammarsOnRealSource avoid both by prepending "(?-i)". That relies on both helpers leaving a leading option group untouched. If either one learns to see through it, the reference silently becomes the thing it is checking. The prefix also means the reference is not quite the pattern being compared.

I'll add a constructor argument that defaults to false and store it. When it is set, required_ is never computed. I expect an empty RequiredTexts means no filtering, but that still needs a check. The factored compile is also skipped, so the existing fallback compiles variant_source(source_, variant) directly. The \G and \A handling and the per-variant cache stay as they are. The tests switch to Regex(pattern, true) and should still find the reference and filtered searches agreeing at every start.